The branding plate test checks the plate's text colour and its red lamp, but not the warm glow behind the plate. A glow painted in the wrong place, at the wrong size, in the wrong colour or with the wrong strength would pass unnoticed. The test should pin the glow down as a radial fade from amber to transparent over the plate's area, growing stronger with the brand glow. It should also cover a half-glow state, so that the in-between colour and strength are checked along with both ends.

Today each case in GlowsAndBlinksInItsTextAndLamp sets brandGlow and blinkAmount. It then checks the colour of the seven name glyphs and the mark, and the red lamp's opacity, or that the lamp is absent when the case gives -1. The glow is left out entirely. The cases also only cover no glow and full glow, so nothing tests the middle of the colour blend. I want one more case with brandGlow 0.5 and no blink. Its text should land half-way between 0xfff0ddab and 0xffffcc69, about (248, 213, 138), with no red lamp.

For the glow, I add a glowAlpha field to Case: 0.14 with no brand glow, 0.34 at full and 0.24 at half, which looks linear in brandGlow. From the recorded shapes I pick the ones with a gradient and require exactly one. Its bounds should be the plate (848, 340, 80, 18) inset by 4.8 at the sides and 1 at top and bottom, which gives (852.8, 341, 70.4, 16). Its gradient should be radial, centred at (888, 349) with radius 35.2, half the inset width. It should start at 0xffe09840 with the case's alpha and end fully transparent.

That gradient check belongs in the shared support header as expectRadialGlow, because the body and sun scene tests make the same assertion with their own colours and radii. The helper compares the first colour within a tolerance of 1 and requires an alpha of 0 at the last stop. Filtering on gradient.has_value() assumes nothing else on the plate paints with a gradient. I still need to confirm that, or the count of exactly one will fail for the wrong reason.